When a new scan starts, the 3D preview of a series stays open, because the scan-start hook that should close it does nothing. Starting a scan should close any open series preview, just as it would close other stale views of earlier data.

In ConnectScanStart, hooks.close3DPreview is an empty lambda, left that way because there was no 3D preview window to close. That is no longer true. The main form now owns a series preview host in previews_, created in ConnectViewers, and has a CloseSeriesPreview helper that closes it when the host exists. Delete and save-as already call that helper for series rows. The scan-start path is the one place still missing it, so a stale preview can stay up while a new scan runs.

I'll point the hook at CloseSeriesPreview instead of calling previews_->Close() inline. The helper already guards against previews_ being null. That matters if the hooks are wired before ConnectViewers runs, and I still need to check that order. A test should start a scan with a series preview open and assert the preview is closed. It should also start a scan with no preview ever created and assert nothing crashes.